The C API test sources are not in the project's formatter style. Include order puts "testing/c_api_gtest.hpp" before "lumora.h", and some wrapped calls and comments break or align differently than the formatter would. Running the formatter would churn them. They should match it with no behaviour change.

In this threaded test file, the includes list "testing/c_api_gtest.hpp" ahead of "lumora.h", which is not sorted order. The two lambdas that call lumora_verify_kzg_proof, on commitments[0] and commitments[1], also wrap their arguments early: w.y.data() starts a new line even though it fits on the first one. A formatter pass would rewrite both spots, so the file is just out of step with the style config. The fix is to produce exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting run reintroduces noise.

The same drift probably exists in the sibling test files, in the fuzz target around verdict_outcome and generator_times, and in the error-case test's comment alignment and long strings. Those get the same treatment. The include reorder is the only part with any risk, and only if one header depended on the other coming first. I'd have the formatting check pass and the existing tests compile and run unchanged.